The sources and tests do not match the project's formatter settings. Long string concatenations end lines with a trailing `+`. Some lines run past the column limit. Brace-initialized tables in the tests have ragged or inconsistent alignment. Running the formatter therefore produces noise across unrelated files, which buries real changes in review. I want this test file, and the others it touches, to look exactly as the formatter would leave them, with no change to what any test checks or what any code computes.

In this test file, the `ends_with` check in the `AuswahlText` test builds its expected tail in one long concatenation. The five `formatMoney(startTabelle()[200][…])` pieces are spread one per line, with the `+` at the start of each continuation. The current formatter configuration wraps this differently: it opens the call, then packs pairs of money fields per line and still leads each line with the operator. The `faelle` array in the `ZeileDesBetrags` test has column padding that does not match how the formatter aligns brace-list elements. None of this is a logic problem; the only issue is that the files drift from the formatter's output.

The cleanest fix is to apply the formatter as it is configured, not to hand-tune spacing. Its choices show up consistently in the sibling files. It breaks before binary operators, moves a trailing `<<` diagnostic onto its own line when the line gets too long, and rejoins one when it fits. It reflows the `for` over an initializer list of `static_cast<QAbstractButton*>` pointers. It reshapes the `kSchritte…` vectors. Hand edits would only invite the next formatter run to undo them.

The risk is changing meaning by accident. I need to make sure every string literal, every `\t` and `\n`, and every `{brutto, zeile}` pair keeps its exact value and order. Only whitespace and line breaks should move. The existing tests are the safety net: they should build and pass unchanged. A formatter dry run afterwards should report no further differences in these files.